The window descriptor mixes what a window is under any standard (its kind, class name, series box, panel) with what NBR 8800:1986 says it reads, writes and checks. Nothing in the code says which parts are tied to that standard. A second design standard is planned, so the standard-specific part should be set apart and documented, along with how the search and screen tables would grow to match.

Today WindowDescriptor holds every field in one flat struct: kind, class_name, series_box, panel, inputs, results, check and make_state. The only comment on results covers rows with an empty verdict, such as the spacing of the spacers in a pair of angles. A reader cannot tell that inputs through make_state are really the NBR 8800:1986 rules while the fields before them describe the window under any standard. I am naming that rules part as its own struct, WindowRules, keyed by WindowKind, and moving the empty-verdict comment onto its results field. WindowDescriptor's results field then gets a short pointer back to it. I am keeping WindowDescriptor's layout as it is, so the windows, quintaro-lote and the search read it exactly as before. Nothing is wired to WindowRules yet, and nothing should behave differently.

I also write down the intended growth path: a second standard brings a table of WindowRules beside the 1986 one in windows.cpp, joined to the same identities. descriptor(), find_window() and check() would then take the standard as a second key. SearchVariant and MemberDescriptor get matching notes, since their pass tests and boxes are also 1986-specific while the series walks stay shared. Since this is documentation plus an unused type, the existing tests should pass unchanged. A build check is enough.